The test helper that formats a control's parent for the "control not found" error message uses a capitalised function name. The rest of the codebase now uses lower camelCase for functions and drops type prefixes. This helper should be renamed to match, so the naming stays consistent everywhere.

In the vx::test namespace, an anonymous-namespace helper named Describe turns a QObject pointer into text. For a null pointer it returns "(no parent)". The ControlNotFound constructor uses it to build the message for its std::runtime_error. Elsewhere the code is being moved to lower camelCase. BindControls becomes bindControls, MakeCaption becomes makeCaption, and TMidPointEdit becomes MidPointEdit. Describe is left over from the old style, so I am renaming it to describe.

Because the helper is in an anonymous namespace, its only callers are in this file. The one call site is the argument list of the ControlNotFound message, and it has to be updated along with the definition. Nothing about what the helper does changes. The message format, the "no" versus count wording, and the null-parent text all stay the same. Existing tests that check the exception text should therefore still pass without edits. It is still worth checking that no other test file declares its own Describe that expects the old name.